The converter's test environment only redirects XDG_DATA_HOME to a temporary folder before starting the tool as a child process. HOME and TMPDIR are still whatever the user has set, so a run can leave files in the user's home or temporary folders. It also quietly carries on without any redirection when the temporary folder cannot be made. The child should instead get private HOME, XDG_DATA_HOME and TMPDIR folders that override the user's settings, and setup should fail loudly when they cannot be prepared. Everything should be removed when the suite finishes.

Today SetUp makes a folder with mkdtemp and points XDG_DATA_HOME at it, and it does this before the string system and thread manager start. If mkdtemp fails, the test goes on silently with the user's own XDG_DATA_HOME. HOME and TMPDIR are inherited unchanged. The child tool keeps a temporary folder of its own, and probably derives some paths from HOME, so runs can still write into the user's folders. The comment at the top promises that nothing lands there, and the code doesn't keep that promise.

I'll make one root folder with mkdtemp and create one subfolder per variable, named after it: HOME, XDG_DATA_HOME and TMPDIR, each with mode 0700. Each variable gets set to its subfolder with overwrite on, so a value the user already has loses. I'll use ASSERT for the mkdtemp, mkdir and setenv calls so a failure stops the environment instead of leaving the user's folders in play. Since ASSERT returns early, I'll move this block after the framework startup calls. That way TearDown's Destroy and Stop calls still pair with work that actually happened. TearDown then removes the whole root, and with it whatever the runs left behind. I'll rename the member from dataFolder_ to rootFolder_ to match, and include sys/stat.h for mkdir.

This only helps if the child really sees these values. The helper that spawns it has to replace inherited variables, not append duplicates. That is being handled alongside, and a test there should pin down that each given variable appears once with the given value while an ungiven one is inherited unchanged.